Printing a pane is slower than it needs to be: the text is copied a byte at a time just to drop the "\r" of each "\r\n" break. Panes are printed for every entry shown, so this should be cheaper, with exactly the same printed output.

Today PrintPane converts the CP1256 text to display UTF-8 and then walks it one character at a time into a second string, `lines`. It skips a '\r' only when the next character is '\n', then prints the tag, the built string and a newline. The per-character push_back and the extra copy cost something on every entry shown. The matching rework of SplitEntry with memchr points the same way. Instead I keep `utf8` const and search it with find("\r\n"). I write each run up to the '\r' straight to std::cout with write(), then resume at the '\n', so the newline goes out with the next run. After the loop I write the tail.

This gives the same bytes as before. A lone '\r' still prints. In "\r\r\n" only the '\r' just before the '\n' is dropped. A trailing '\r' with no '\n' after it stays. A test should compare output for text with several "\r\n" breaks, a lone '\r', "\r\r\n", a trailing "\r\n" and empty text, each followed by the tag line and final newline.